A TV's UPnP device description is trusted too readily when a ChromecastDevice record fetches its player details. A friendly name or UDN in Latin-1, or holding a byte such as 0xFF, can reach JSON and the stored records as invalid UTF-8. A description that nests elements thousands deep is not refused as malformed either. Non-UTF-8 text should be read as Latin-1 so the record still fills with usable names. Nesting beyond the limit should fail the fetch cleanly, with no name or UUID set.

Today ChromecastDevice::fetchPlayerDetails takes the HTTP body and fills the record's friendlyName and uuid from the description, whatever bytes the TV sent. A UDN like "uuid:\xff01" therefore goes on as raw bytes into the dictionary that gets logged as JSON and into the saved records. That can make a later write throw. The description parsing also probably recurses without a cap, so a body tens of thousands of elements deep is a risk rather than a refusal. The fix belongs in the shared description reading and in the places where text turns into JSON, not in the Chromecast record alone. The same text also reaches UPnPDescriptionClient, the cast channels and UserDefaults.

I decode any text that is not valid UTF-8 as Latin-1. Dropping the device or replacing bytes would lose the receiver or garble its name, and Latin-1 maps every byte to a code point. Valid UTF-8 stays as it is. For depth I count nesting against a fixed limit of 64. In this test the root and device elements use two of those levels, so 62 inner elements are accepted and 63 are refused. That boundary needs pinning exactly, along with a huge case of 37,000 that must fail without overflowing the stack.

The test runs each case on a fresh record with a ManualRunLoop and a FakeHttpClient, answers with status 200, and checks the callback's failed flag. On success it checks the friendly name and the UUID, which loses its "uuid:" prefix. On failure the UUID must stay empty. The Latin-1 case expects "Küche" and "ÿ01". Each case stops the heartbeat afterwards so nothing outlives its loop.